Opening or importing a texture WAD trusts whatever path it is given. A FIFO with no writer hangs the program in open. An anonymous pipe reports a size of 0, so a real WAD read through it is taken for a texture-only file. A sparse file whose header claims about two billion records sends the reader after roughly 16 GiB of memory. Opening and importing should refuse anything that is not a regular file, and refuse a record count the machine cannot hold. Each refusal should come at once, with a message naming the file, and should leave the project as it was.

Today OpenTextureFile resets the project, sets filePath and assigns project.records = reader.ReadRecords(), and that call has no way to fail. ImportTextureFile likewise builds its imported vector straight from ReadRecords(). Nothing asks what kind of file the path names. A FIFO blocks inside open until a writer shows up. A pipe reached through /dev/fd reports size 0, and the code reads that as a texture-only layout. The record count from the header goes straight into an allocation, so a huge count is a real hazard.

For non-regular files I will check the file type before opening and fail with "Cannot open "<path>": not a regular file (a pipe, FIFO or device)". This has to happen before open, because that is where the FIFO blocks. Reading and then judging would already be too late. For records, ReadRecords will fill an out-parameter and return false, with the reason available through reader.Error(). Open then clears filePath and returns a failure, and Import returns a failure before touching the project. A bound based on file size alone is not enough. A 17 GiB sparse file is big enough on paper for its records yet costs no disk, and I doubt catching bad_alloc would be dependable. So I will refuse record counts that need more than half of physical memory, with the message "Cannot read "<path>": there is not enough memory for its records."

The test support needs a helper that writes a sparse file of a given size behind a short head. I also want a scoped TMPDIR override, so that a temporary-files folder can point somewhere that does not exist. Both callers of ReadRecords must switch to the new signature. Any other callers still need a look.

The tests should make a FIFO and a pipe filled with a valid one-record WAD. They should run both Open and Import against each and expect the exact message, an unchanged filePath and a record count still at 1. The memory test writes a header with a near-2^31 count into a 17 GiB sparse file. It skips on machines with 32 GiB or more, and expects the exact message, no open project and a rest-of-file of size 0.